The unit-test fixture for the program can plant a text value under the app key and check whether a value exists. It cannot read back what a stored value says. Tests therefore cannot assert that the program wrote, kept or changed a string value's contents, only that some value is present. I want those unit tests to be able to read a stored REG_SZ value's text up to its terminator, and to tell "absent" apart from "empty". This lets them check string contents directly.

The higher-level ProgramTest fixture already has StoredText. It looks up a stored value and walks its bytes two at a time as little-endian UTF-16, stopping at the first zero character or when no full pair of bytes remains. ProgramUnitTest only has Exists, which finds the app key under HKEY_LOCAL_MACHINE through the key tree and returns whether FindValue gives anything. So a unit test can check presence but cannot see contents.

I don't want to copy that decoding loop into a second fixture. Instead I'll lift it into a free inline helper next to TextBytes and DwordBytes, since it is the inverse of TextBytes. StoredText will then call it. In ProgramUnitTest I'll split the lookup out of Exists into a Find that returns the reg::Value pointer, or nullptr when the key or the value is missing. Exists then becomes a null check on Find. A new Text accessor returns nullopt for a missing value and the decoded string otherwise. Using std::optional keeps a missing value distinct from an empty string, which matters for tests that check clearing versus deleting.

The decoding keeps its current edge behaviour. An odd trailing byte is ignored. Data with no terminator is read to the end. Anything after an embedded zero is dropped. Find has to handle a missing app key, not just a missing value, so the key check stays. Other tests in the fixture probably will start using Text. A test should pin down that a planted string reads back exactly, that a missing name gives nullopt, and that an empty planted string gives an empty string rather than nullopt.